Interlaced 16-bit PNGs do not decode to the same picture as their non-interlaced twins. libpng's simplified read interface scales interlaced 16-bit data down to 8 bits incorrectly. Such files need to render within one 8-bit step of the plain version. A regression test should keep this from breaking again.

The comment I'm adding states the cause: libpng's simplified interface mishandles the 16-to-8-bit reduction when the image is Adam7-interlaced. The decoder already takes another path for these files. What's missing is a check that the two row orders of one picture really match. The existing test helper MakePng goes through png_image_write_to_memory with 8-bit BGRA, so it can't produce 16-bit or interlaced files. I'm adding MakeGrey16Png to the test helpers. It uses the full write interface with a custom write function into a Bytes vector and a setjmp error path, writes big-endian 16-bit grey samples, and takes a flag that picks PNG_INTERLACE_ADAM7 or none.

The test builds a 13×11 image, a size that isn't a multiple of Adam7's 8×8 tile. It fills the image with values spread over the full 16-bit range using (i*7919)%65536, so the low byte matters too. It then renders both encodings with RenderBytes. It asserts that neither encoding is empty and that the two sizes match. For the low three bytes of each pixel, the two results may differ by at most 1, which allows for rounding differences between the paths. The fourth byte, probably alpha, is left unchecked.